Our File wrapper can only read sequentially from the current position, and it cannot report how large the file is. Callers that want to fetch a chunk at a known offset, or split one file among several threads, have no way to do that today. We want positional reads that can run concurrently on one File and return short counts only at end of file, plus a way to query the file's size. Both are needed on Windows as well as POSIX.

Today the Windows File implementation offers only read(), which pulls from the handle's current position, plus write() and close(). To read at an arbitrary offset, I pass an OVERLAPPED that carries the offset split into Offset and OffsetHigh. On a handle opened for synchronous I/O, ReadFile still blocks, and no seek-then-read is needed. Such a pair would be racy across threads. The catch is that ReadFile also moves the handle's file pointer, so mixing read() and readAt() on one File gives surprising positions. I document that a File is read one way or the other. readAt stays const, because it only relies on the handle. I loop until the buffer is full and cap each request at 1u << 30 bytes so the DWORD length can't overflow. I stop on a zero-byte read or on ERROR_HANDLE_EOF, which overlapped-style reads report at the end, and return the count so far. Other errors go through failure("read", ...).

For size(), GetFileSizeEx with failure("stat", ...) is enough. The header and the POSIX side, which uses pread and fstat, need matching declarations. Tests should cover reads that cross the end, offsets at and past the end returning 0, and concurrent readAt calls from several threads.